Compressing a book has to carry a set of replaceable system calls through every layer so that tests can make the rewrite's write, flush or rename fail. Callers and the list dialog drag this plumbing around for no production benefit. We want book compression and its failure tests to work without the extra parameter.

Right now CompressBook takes a data::RewriteCalls argument after onRecord and hands it straight to data::RewriteFile. Its only purpose is to let tests swap in a failing write, fsync or rename. CPdbListDlg even stores m_rewriteCalls and exposes SetRewriteCalls just so this can happen. RewriteFile is moving to shared file helpers, and failures will be injected process-wide through a fault injector. Once that is in place the parameter is dead weight, so I'm dropping it from CompressBook and from its header default. The new call just passes fileName, the record size and keepActive. Everything else stays as it is: the early return for a missing file name or a negative count, closing and reopening the books, and the result.

The dialog's setter and member have to go. Anything else that still passes four arguments probably needs a look as well. The test should make the rename fail once and then check that the result is not rewritten, the books are open again, DORV21 is byte-for-byte unchanged, no ~PTEMP~.DAT is left behind, and the count is still 4.